Extensions that users add to the viewer lists are matched against file names differently from the built-in extension tables. The built-in tables compare the lower-case-folded extension exactly, while the user lists keep each extension as typed and rely on a separate case-insensitive compare for every entry. Both should follow one rule, so a file is classified, filtered and routed to a viewer the same way whatever case the user or the file name uses. Extensions that differ only in case should also never be stored twice.

Right now addExtension adds a leading dot if one is missing and stores the item in the case the user typed. inList walks the list and calls equalsNoCase on each entry against the raw extension. kindOf and passesFilter already compute folded = foldCase(ext) and use it for inFixed and for the sheet check, but they pass the raw ext to inList. findIn passes the unfolded result of extensionOf. So one lookup uses two ideas of case-insensitivity: exact equality of foldCase output for the fixed tables, and compareNoCase for the user lists. I have not confirmed that these two agree on every input, probably beyond ASCII, and I do not want classification to depend on which table an extension came from.

My plan is to keep the view and edit lists folded. addExtension folds the dotted extension before the duplicate check and before storing it. After that inList can compare bytes with == against an already-folded argument, and I rename its parameter to folded to make the contract plain. kindOf and passesFilter already have folded at hand, and findIn folds extensionOf(name) before the empty check. The alternative is to keep equalsNoCase in inList and fold only the fixed side. That keeps the mismatch and also folds each stored entry again on every lookup. Folding once at insert time is simpler, and I will note in the ViewerTables header that the lists hold dotted extensions folded to lower case.

The kMaxViewerExtensions cap and the empty-item early return stay as they are. Anything else that writes into view or edit directly, such as loading settings, still needs a look, since a path that skips addExtension would now fail to match. Code that shows these lists back to the user will also now show lower case. Tests should check that adding "TXT" and ".txt" leaves the single entry ".txt", that kindOf("A.Txt") and passesFilter with kFilterText and kFilterWeb find user-added extensions in any case, that findIn returns the right slot for mixed-case names, and that a name with no extension still gives -1.